The simulated USB receiver answers control traffic but produces no sample data, so the driver's streaming path and the DSP chain above it cannot be tested without hardware. A paced simulation is needed that emits first-stage DDC streams and snapshots the way the real receiver does. It must also offer ways to inject faults: lost packets, damaged bytes and short transfers.

Today the simulated receiver's IN pipes hold a plain byte deque filled only by control responses. Nothing starts producing data when the stream-control registers (0x100 + 8 i) or the snapshot registers 2 and 3 are written. I want a producer thread, paced by the steady clock, that writes tagged packets for each enabled DDC stream. The payload is noise plus an FM carrier placed by the tuning word (0x101 + 8 i), so a test can demodulate it and check the tone. Each endpoint holds 1 MB. Packets that would not fit are never built, and the counter just jumps, the way a real FIFO overflow looks. That keeps memory bounded and lets the host detect the gaps. I'm replacing the deque with a chunked queue so that large pushes and takes stay cheap.

On the public side I expose the carrier frequency (162.625 MHz, channel 17, by default), drop, corrupt and split controls, per-stream counters and a snapshot count. Tests should check that the demodulated 1 kHz tone shows up only when tuned near the carrier. They should also check that counters stay continuous within a run and that stale packets are told apart by their tag.